Jobs run through the real server library don't line up with the app server. The runner and its fake library assume outputs land in a folder of our own (ZRV_REPORT_OUTPUT, else "output" beside the database) under names like "<job id>_<J8>.pdf". The real library writes each job's report into the installation's report folder, in a folder per job, as "KVSR58<job id><J8>.pdf". Run history and the notifications sent to users should point at the files the library really produced. The folder should be set with ZRV_REPORT_DIR, the same variable the library honours.

Today the app server works out its output folder with ReportOutputFolder(databasePath). That reads ZRV_REPORT_OUTPUT and otherwise uses "output" beside the server database. The fake server library in the tests writes "<folder>/<job id>_<J8>.pdf" there, and the job runner tests check for that name. All of this agrees only with itself. The real server library keeps each job's output under the installation's report folder, in a subfolder named after the job, with a "KVSR58" prefix before the job id and J8. A runner pointed at our own folder probably finds nothing the library made, so a real run's history and the message link can't be trusted.

The fix is to stop inventing a folder and use the one the library uses. ReportOutputFolder loses its database argument and asks the shared report-output code for the root: ZRV_REPORT_DIR, else "Report" under the registry's server or client path, else the user's data folder. I could have kept the old variable as a fallback, but two names for one folder invite a runner and a library that disagree. So ZRV_REPORT_OUTPUT goes everywhere: the fake library, the benchmark, the usage text and the header comment. The appserver log line also calls the new form.

The fake library has to behave like the real one, or the tests prove nothing about layout. It creates "<dir>/<job id>" and writes "KVSR58<job id><J8>.pdf" inside it. The repeating-job test then expects each run's own file under that name. That still shows a run records its own J8 output and not one left by an earlier run in the same job folder. The folder per job is the edge case that matters: repeated runs now share a directory, so the runner must pick each run's file and not just whatever is there. How the runner finds it still needs a look, since it probably scans the folder.

Notifications changed too. The notifier's demo database is now opened without SQLITE_OPEN_CREATE, because an empty database made on the spot would pass for the company's real one. So the runner test fixture has to build a demo database at DemoDb() before any notifier touches it. Otherwise notifications in those tests would probably fail to open their database instead of writing the message.

The most useful new test runs a queued job through the real server library found in ExecutableFolder(), on a freshly built demo database. I queue a "DS" job through the report counter with the twenty receipt-and-return conditions, as the report window sends them. Nothing is restricted, the date range is all of 2024, and the reference date is 20240630. A notifier writes to the demo database. RunDue should return 1. The single run should end with status "D", with the error text shown if it doesn't. Its output must not be empty.

Output may list several files joined by ';'. Each one must exist, and each file name must contain "KVSR58" followed by the job id. At least one file must be a PDF. The demo database's USERMSG must hold exactly one message, and its LINK must equal the run's output. That ties the notification to the real files. I unset ZRV_DEMO_DB and ZRV_REPORT_DIR right after reading the runs so a failed assertion doesn't leak them into later tests.